When one user connects to the same host with two different database types, for example PostgreSQL and MariaDB as the same account on the same host, the login list keeps only one entry. The second connect replaces the first, so its type, port, database and saved password are lost. Restored editor windows can then end up on the wrong connection or without their tabs. A login should count as the same only when it reaches the same place the same way. Passwords users already saved must still be found, and none should remain after its login is deleted.

Today TLogin::IsSameEntry treats two logins as one entry when User and Service match and both or neither go through a data source. Connection type, port and database play no part. The existing SameEntryRule cases pin this down: Oracle then DB2 for scott@orcl gives one entry, and ODBC then BDE gives one entry too. So when qdb connects to the same host over PostgreSQL and then MySQL, the manager folds the second connect into the first, and the PostgreSQL details are gone. The secret key follows the same rule. It is built from "direct" or "datasource", the user's length and the caption, so both logins would share one password slot.

The fix is to redefine the identity of a login. Two logins are the same entry when ConnType, Service, Port, User and ExtraString (the database) are all equal, with case still counting. I considered only adding ConnType to the old rule. That would still merge two PostgreSQL databases on one server, or two ports on one host, and those are just as distinct. ThroughDataSource then drops out of the comparison, because ConnType already separates ODBC from BDE. I'll update the header comment so the new rule and the PostgreSQL/MySQL example are written down.

The secret key has to follow the new identity, or two entries would overwrite each other's password. I'll build it from ConnType, Service, User and ExtraString, each preceded by its length so that "a@b" plus "c" and "a" plus "b@c" can't collide, and add the port at the end. Passwords saved under the old key would be orphaned, so LoadPassword tries the new key first and then the earlier one. ForgetPassword has to remove both keys once no remaining saved login is the same entry. The list is saved again right after, so every password that is still kept gets written back under its own new key.

Other code relied on the looser match. Workspace restore matches saved windows to logins by type, user, server and database. With two logins that may differ only in port, the window also needs to record its port, and TSavedConnections::Find and Open need to take it. A port of -1 means "any", so windows saved before the port was stored still restore. The workspace manager reads Port with -1 as the default and writes it back. I'll also add a desktop test: PostgreSQL and MariaDB on the same host, one editor window each. It expects two logins, and after a restart each window comes back on its own connection type with exactly one tab holding its own text.

In the login tests, SameEntryRule becomes a table that carries port and database. Same user and host over PostgreSQL and MySQL gives two entries, Oracle versus DB2 gives two, ODBC versus BDE gives two, differing ports give two, differing databases give two, and case differences still give two. A fully identical pair gives one. The failure message should print both connection types. The reconnect test used to switch type to DB2 and expect the same slot to be reused, which is now a new entry. I'll have it connect again as the same Oracle login, so it still checks the move to the front. It should also check that the server type found this time (DbType 1), the new password and the time are stored.

Finally, a test for the secret store. I'll seed a password under the earlier key for a PostgreSQL login stored in settings, then check that it loads. Adding a MySQL login for the same user and host should give two entries, and after reloading each one keeps its own password. Deleting both must leave the fake store empty, so no secret outlives its login, including the one under the earlier key.